When the test harness runs under ThreadSanitizer, each child process it spawns waits an extra second at exit. That wait comes from the sanitizer, not from the code under test. It slows every case and can distort any timing the harness observes. Children should exit promptly without the sanitizer's exit delay, and any TSAN settings the user already passed in should still apply.

Right now run_child builds the child's environment from the case name, the "how" value, the port and the fd of the mark pipe. It then copies every entry of environ into it unchanged. Under ThreadSanitizer each child therefore inherits the default atexit sleep, and that adds about a second per child. The harness probably reads that as the program's own exit latency. I want the child to run with atexit_sleep_ms=0. The outer process keeps its own environ unchanged, so this change only affects the children.

TSAN reads a single TSAN_OPTIONS variable, so adding a second entry would be ambiguous. Instead, while copying environ I pull out any existing TSAN_OPTIONS entry and append ":atexit_sleep_ms=0" to it. If no entry exists I set it to just atexit_sleep_ms=0. The later value should win for a repeated key, so a user-supplied sleep gets overridden. The other options stay. Setting this variable in non-TSAN builds is harmless. A test should check that a quickly exiting child under TSAN returns well under a second and that user options still reach it.